The program does not reliably find its installed data, such as help and themes, after a normal install or when an installed tree is moved elsewhere. It should look in the "share/tavelune" folder beside its own install prefix and in the system's standard data folders.

Right now TAppPaths::FromApplication hands TAppPaths the result of QStandardPaths::standardLocations(AppDataLocation) as its data folders. That location is probably built from the organization and application names, so it points at folders the install never writes to. It also knows nothing about the program's own location, so a tree put under some other prefix is missed. I want a small, pure helper that takes the program folder and a list of generic data folders. It returns "../share/tavelune" relative to the program first, then "tavelune" under each GenericDataLocation entry, each passed through QDir::cleanPath. The folder name goes in a header constant next to the other names, and the helper is declared there too.

Putting the program-relative folder first lets an installed tree take priority over system copies. Repeats have to be dropped: a binary in /usr/bin resolves to /usr/share/tavelune, which the XDG list usually gives as well, and cleanPath makes the two strings match. Because the helper takes its inputs as arguments, a test can pin down the order, the ".." folding and the removal of duplicates without a running application.